The sale window's keyboard tests have grown repetitive and harder to read than the behaviour they check. Three tests spell out the same two-step ending of a sale by hand: save the payment editor, answer whether another sale follows, then press confirm. The dialog answers used for this sit loose in the file instead of with the fixture. The simulated card reader also does more than its own comment says it does. The wanted outcome is a shorter, clearer test file whose steps read like the clerk's actions. What it covers and what it asserts stay the same.

Today the file-local `Accept` and `Reject` functions live in the anonymous namespace above `SaleWindowTest`. They simply return `QDialog::Accepted` or `QDialog::Rejected` for the scripted prompter's dialog hook. Three tests end a sale the same way: `prompter.Dialog(Accept).Answer(...)` with `Yes` or `No`, followed by `w->cmdConfirm->click()`. Those are the whole-sale test, the failures test and the size test. The pair always travels together. It means "the payment's editor saved, and the question of a new sale answered", so it reads better as one fixture step than as two lines repeated.

I'll give the fixture a `Confirm(bool another)` helper that scripts both answers and clicks confirm. `Accept` and `Reject` move inside the fixture as static members, so they sit with the other helpers and no longer need a free function each. I considered also folding the trailing `processEvents()` or the assertions into the helper. Only one of the three callers processes events afterwards, and each checks something different: visibility, the sale closed, the size kept. So the helper stops at the click, and the callers keep their own checks.

`ReadArticle` mimics the reader: Ctrl down, the code, Ctrl up. Its comment says exactly that. The loop, though, also sends a `KeyRelease` after every character, which the comment does not describe. I'll drop the per-character releases so the simulation matches its comment: a press per character under the Ctrl modifier, then Ctrl released. The window's `HandleKey` may be looking at releases in a way I haven't followed, and if so this would change what the tests exercise. The whole-sale and failures tests read articles through this helper, so if they still pass, the presses and the final Ctrl release are probably what the capture relies on. `HandleKey` is being reorganised alongside, so I want these tests to stay strict about the reader path rather than looser.

The header comment gets shortened to two lines without changing what it says about the file's scope. The rules stay with clsVendita's own tests. The structure of the scenarios does not move: same prompter, same window, same expected texts and totals. Where `Confirm(true)` replaces the old lines, the later assertions must still hold. In the failures test, the latest `OperazioniVendite` row's note and voucher must be checked after `IsSaleOpen()` turns false. In the size test, the window's size must be unchanged after events are processed.

What the suite must still pin down is unchanged. Answering No to another sale closes the window. Answering Yes leaves it open with no sale in progress, and the stored note and voucher are exactly as typed. A reader burst of Ctrl plus characters adds an article wherever the focus is. The refactor should add no test and remove no expectation. If any of the three scenarios starts failing, that would point either to the dropped releases mattering to the window or to an ordering difference in how the prompter answers are queued before the click.